When a source is opened by host name rather than by IPv4 address, the name is never resolved, so a misspelled or unknown host gives no useful feedback. Opening should check that the name resolves to exactly one address and report "device not found" with a clear message otherwise.

In TSourceItem::OpenConnection, the branch for host connections (FHostConnection set, or port being a valid IPv4 with an empty or word-like parameter) currently goes straight to setting FLastErrorText to "LAN instruments are not supported by this build" and returning QV_DLL_internalError. For a host-name connection, nothing ever confirms the name exists. I want to resolve it first using the resolver in api/NetHelpers.h, so that a name that doesn't resolve returns QV_DeviceNotFound with "Host name <port> not found" plus any resolver error text, and gets logged through LogError.

I accept only exactly one address. An empty result means not found. Several results are ambiguous, and I'd rather reject them than pick one silently. When resolution succeeds, I log the mapping and replace port with the address, so later code works with a plain IPv4. A literal IPv4 without FHostConnection skips resolution. Tests should cover an unknown name (QV_DeviceNotFound and the message text) and a resolvable name. In this build a resolvable name still ends in the internal-error path.